Every menu button call today takes seven arguments: a position, a size, two bare booleans for "centred" and "active", and the label. Call sites such as the results screen's `Button(500, 430, 100, 10, false, true, "Back")` are hard to read. The same Back placement is copied onto each screen, and read-only value boxes are made by passing `active = false` to something called Button. I want the panel widgets to be easier to call correctly. Placement should be explicit, a display-only box should be clearly separate from a clickable button, and the Back button should come from one shared definition. Drawing and hover behaviour must not change.

Right now `Button` takes x, y, width and height, then `centred` and `active` flags, then the label. It shifts x and y by half the size when `centred` is set. It treats the widget as hovered only when `active` is set and the mouse lies strictly inside the interior grown by 13 pixels, meaning `MouseX > x - 14` through `MouseX < x + width + 13` and the same on the other axis. A click is registered when `MouseButtons[1] == Pressed`. It then draws the panel Highlighted or Normal and centres the label using `GlyphAdvance`. `DrawPanel` takes the same four loose ints plus an `int` style. The trouble is the call sites: two positional bools read as noise, and "inactive button" really means "info box that never returns true".

I'll introduce a small `Box` struct for the interior, with its top-left corner and size, and add a `Centred` helper that builds a box around a centre point, since most menu rows are placed that way. `DrawPanel` will take a `Box` and a real `PanelStyle`; `DrawCell` also takes a `PanelStyle` so the style's type is carried through. `Button` drops both flags. `InfoBox` draws a Normal panel with its label and has no return value, so it cannot be mistaken for something clickable. The hover test and label placement move into local helpers so `Button` and `InfoBox` share the label code. I'll keep the hover comparisons exactly as they are, because a test probes those strict bounds. I'm also writing `SDL_BUTTON_LEFT` instead of the literal 1 for the left button. The Back button sits at (500, 430, 100, 10) top-left on every screen, so it gets a `BackButton()` function with a single constant box. I'm not adding an enum or flags struct in place of the two bools, because separate functions with clear names state the intent better.

Other code has to follow. The results screen should call `BackButton()`, and the new chart generator screen will use `Centred`, `InfoBox` and `BackButton`. Any remaining callers of the old signatures need updating too, and I should search the project for them. The header comments also need rewriting to describe the box model and the new functions.

The tests should pin down several things. The strict hover bounds must be the same through `Centred(320, 215, 600, 10)`. `BackButton` must click only on the Pressed frame: not while Held, not when Up, and not for button 3. An `InfoBox` must draw Normal even under a pressed mouse, while overlapping buttons at the same spot both still click. Labels must still start at (298, 205) for the centred Play button and at (528, 425) for Back.